The quick integer reader/formatter, copy_int_quickly, costs more than it should on the common token, a plain number with at most a sign. Every call runs the whitespace skipper and a leading-zero loop inline. It also writes the sign separately from the digits. On a big-endian machine such as s390x, each word is counted in a way that does not suit the load order, and GCC rebuilds 64-bit constants inside the loop. I want the common case to be cheaper on both little- and big-endian machines. The output must not change: every accepted and rejected token stays exactly as it is.

Today copy_int_quickly always calls skip_whitespace and then steps over a sign. It then loads eight bytes XORed with first_digit and counts leading digits with digits_at_start. A loop advances a word at a time past leading zeros, and that loop sits inline in the path every value takes. Next it writes a minus byte, bumps out only for a negative non-zero, and copies copied_digits bytes from the first kept digit. So a plain number pays for a whitespace call, a zero loop's registers and two separate writes. On big-endian, digits_at_start works on the raw loaded word, which is the wrong order for counting from the lowest byte. I also expect GCC for s390x to rebuild 64-bit constants with llihf/oilf at every use inside the pair loop.

My plan is to make the common path straight-line. Whitespace is only looked up when the first byte is at most blank, which is valid only if no byte above blank counts as whitespace. I'll pin that with a constexpr static_assert rather than trust it. Leading zeros become unlikely: only when *p is first_digit do I call an out-of-line, noinline past_leading_zeros, keeping the same word-at-a-time logic. I keep it noinline rather than inline because inlining would take registers the pair loop uses for block text. The caller's comment in copy_pairs_quickly has to admit this one call. Since it is in the same unit, the compiler probably knows which registers it clobbers, but I should check the generated code.

For the write, I'll copy the token as it stands from its minus sign: from = p - negative. One memcpy then carries both sign and digits, and out advances by (p - from) + count. When zeros were skipped, I fall back to writing the minus and advancing only if the remaining digit is non-zero, then copy from p. Because the copy can now start at the sign, copied_digits must cover int_width, not int_width - 1. I tighten the static_assert to match.

For counting, digits_at picks by endianness. On big-endian it uses digits_from_highest: it takes the first_byte_highest word, runs digit_stops on it and takes countl_zero >> 3. digit_stops gains a parameter for its added constant so both constants can go through held_constant, an empty asm that forces one register copy before the loop. The catch is carries. A 9 before a byte of 0x80 or more becomes a stop itself, so the count can be one fewer than exact. That is harmless because the byte at the reported count is then a digit, so is_whitespace fails and the number is rejected. The true count would have stopped at a byte of 0x80 or more, which is also not whitespace, so it would be rejected too. That holds for the second word at count 8 too.

The edge cases need care. One is "-0" and long runs of zeros, where the sign must still be dropped. Another is count == 8 with more digits, plus the range check, which is unchanged. Whitespace at the first byte must still be skipped. A sign followed by no digit must still give count 0 and return false with nothing moved.

The test should cover digits_at and digits_from_highest over every word their tricks can tell apart. That means each count of leading digits and each last digit, then every two bytes after them, since only those carry into another, and every byte after that 0 or 0xff. Each result should equal the exact count, or exact minus one only where a 9 precedes a byte of 0x80 or more. For digits_at that allowance applies only on big-endian. The existing format and round-trip checks should still pass unchanged.